When a serial port fails to open, the user only sees a generic port failure. Nothing says whether the device is missing, busy, not a terminal, not permitted, or refused the line settings. The front ends should learn why the open failed so they can tell the user. The port itself should stay silent.

Today CSerialPort::Open returns 0 and stays silent when the device is missing, held by another program, or cannot be opened for lack of permission. When ApplyHartLineSettings rejects the line, it calls ShowPortFailNotice itself. A plain file or /dev/null probably fails only at the settings step, and so gets reported as if a real terminal had refused 1200 8O1. A link-layer class that raises UI is also the wrong layering. I will keep a reason on the port: an enum set from errno after a failed open(), with kNotTerminal when isatty fails, kBusy when the exclusive lock fails, and kRefusedSettings when the settings step fails. Open clears the reason at the start. It is exposed through ISerialPort with a default of kNone, so the fakes need no change. Moving the reason into the return value instead would break every caller that tests for 0.

HartMaster::OpenLink needs to record the port's reason. If MakePort gives it no port at all, the reason is kOther. After a success the reason goes back to kNone. CheckLinkReady shows the notice only for refused settings, then shows strPortFail as before. The notice header moves into the shell. The tests should check that a missing path, a regular file, a directory and /dev/null each give the expected reason, and that the shell receives no messages.